During a parallel export, if writing the output fails (for example, the writer throws part-way through), the export can hang instead of failing. Worker threads waiting for their turn to write are never released, and the error never reaches the caller. A failed write should end the whole batch and report the error, just as a formatting error already does. Tests also need a way to set how many chunks go in the first batch, so they can reliably create the waiting case.

In `Batch::run`, only `formatChunk` sits inside the try block. Its catch sets `failed_` under the mutex and calls `room_.notify_all()`, so threads blocked in `waitForRoom` can give up. The later steps run outside that block: marking the chunk in `ready_` and calling `writeReady()`. If `out_.writeEncoded` throws inside `writeReady`, `failed_` is never set, and threads waiting for room probably wait forever. Worse, `writeReady` sets `writing_ = true` and unlocks before writing, so an exception leaves `writing_` stuck at true. Any later caller would then assume another thread is writing and skip its own turn. My fix is to move the ready-marking and `writeReady()` inside the existing try, so a write fault follows the same path as a format fault. In `writeReady` itself, I will catch around `writeEncoded` only to relock and reset `writing_` before rethrowing. I keep that handler minimal because `run`'s catch already takes the mutex, sets `failed_` and notifies. The relock is released as the exception unwinds out of `writeReady`, before `run`'s catch takes `mutex_` again, so there is no self-deadlock.

For testing, the batch size is currently fixed at `platform::workerThreads()`. I will add an option on the export options for the first batch's chunk count, where 0 keeps the old one-per-thread default. A test can then use a line writer that throws, small chunks, and a batch larger than the thread count. It should check that the export throws the writer's error and returns rather than hanging.